The sale window bench reports timings even when they mean nothing. If a search lists no rows, or lists other rows than the statement it is compared against, the bench only prints a warning to stderr and then records the timing and prints its median. The same happens when a scan adds no line to the sale. If it is run against a shop that is not the generated bench shop, the bench can hunt for a product in stock without end, or time empty lookups. It should stop with a non-zero exit and one clear line saying what went wrong, so no run produces a figure taken from a miss.

Today `timeSearch` clicks Search, times the first and the last row, and runs the client limit statement. It then compares `limitRows` with `out.rows`. On a mismatch it writes "the screen listed %d rows, the statement gives %d" to stderr and still pushes `first`, `last`, `limitFirst`, `limitAll` and the ratio into the series. A search that found nothing is also counted as a valid sample, because a zero from both sides still matches. The failed scan in `bench` works the same way: if `s.saleLines()` did not grow by one, it prints "scan of %s added no line" and carries on timing. The numbers that come out can look fine while measuring nothing.

The scan also picks its product by stepping up from `1 + (i * 9973) % 100000` until `StockQtyOf` is nonzero. On a shop without the generated data, that loop can run past every product and never end. It also issues one query per id it skips.

The other benches are moving to a shared pattern. There is a `measured(name, rows, limitRows)` check that returns false, with a reason, when the rows are zero or disagree. There is `nothingTimed(reason)`, which prints one line and is probably returned as the exit code. And there is `hasBenchShop()`, which checks that the shop has products 1–100,000, 1,000 vehicle models and at least one stock unit. I'll use the same pieces here rather than invent local checks, so all benches fail the same way and name the same fix. It is `bench_sale_lookup --generate PATH`, which `hasBenchShop` mentions itself.

So `timeSearch` returns bool. It returns false, before pushing anything, when `measured` rejects the rows, and each call site in the loop returns 1. `bench` calls `hasBenchShop()` right after `startWindowBench`, before loading bindings. The maker, model, category and brand ids the loop selects by name only exist in that shop. For the scan, I replace the loop with one query: `SELECT MIN(PRODUCT_ID) FROM PRODUCT_ITEM WHERE PRODUCT_ID >= ?`. That gives the first product with a stock unit at or above the start id in a single step. `MIN` over no rows yields null, and `toInt()` turns that into 0, so I treat `product <= 0` as the miss. Having an item does not prove a nonzero quantity, so I still check `StockQtyOf`. If either check fails, I return `nothingTimed` with the start id, and a missing sale line also ends the run through `nothingTimed`. I keep the start-id expression the same so the products visited stay comparable with earlier runs. An id near the top of the range with no later stock now fails clearly instead of wrapping or spinning.

One thing I'll check is that `nothingTimed` returns an int the caller can pass back as `bench`'s exit code. The `return nothingTimed(...)` form depends on that. The window is left open when the bench returns early, and I'll check that nothing after that point depends on a tidy close. Other benches, such as the history search with `benchSearch` and `benchDay` and the lookup report, get the same treatment separately.

A test should pin down four cases. On the generated shop the bench still finishes with exit 0 and prints every series. On an empty or foreign shop it exits 1 after a single line naming what is missing and how to make the shop. A search whose screen rows differ from the statement's stops the run, and no median is printed for it. A scan start past the last stocked product fails, and does not loop.